Repeating a line currently works by cutting the song down to that line and piecing it back together when the repeat is cancelled. For as long as the repeat is on, the song's note count and the line's last note length are not the user's real song. The playback position also lives inside the song data. I want repeat-line to leave the song untouched. Playback should loop over the line's notes on its own and keep the same timing, with the jump back after the last note's full length. Stopping, pausing, stepping and winding should all behave as they do today.

Right now `mnuRepeatLine_Click` saves the note count in `repeatSavedCount` and sets `repeatLine` and `repeatStart`. It then calls `songedit::cutToLine`, which shortens the song to the current page's line and returns a duration that is kept in `savedLineDur`. Cancelling calls `songedit::restoreFromLine` to put things back. Every transport check, such as `s.curNote > s.noteCount` in `play` or `n > s.noteCount` in `stopsNext`, only works because `noteCount` has been temporarily rewritten. The cursor (`curNote`, `curPage`) sits in the song model, and the repeat flags sit in the playback state.

That is the root problem. A playback mode is stored by mutating the document. Anything that reads the song while a line repeats probably sees a truncated song with an altered last duration. Correctness then depends on the cancel path always running the restore. Keeping the cursor in `SongModel` makes it worse, because song data and "where we are" cannot be told apart.

I'll move the position and the repeat state into a transport struct on `Guitar`. It holds `curNote`, `curPage`, `repeatSong`, and a range with `first`, `last` and a `loop` flag. The line repeat becomes a range over `pageStart[page]` to `pageStart[page+1] - 2`, and cancelling just resets the range to its default. A small `playLast` helper asks the range for its last note given `noteCount`: the line's last note when looping, otherwise the song's. I'll use it everywhere the old code compared against `noteCount` as "end of play": `play`, `stopsNext`, the cap in `next`, and the wind-button adjustment in `playbtn_MouseDown`. That keeps the old meaning without touching the song. `scrollpanel_Click` and `locatenote` still compare with the real `noteCount`, and that is right for them because they are about the page, not the play range.

I could keep the cut-and-restore and just make it more robust, but it would still leave the song wrong for any reader during a repeat. The range approach moves the burden onto the engine instead. After the last note of the range has run its full length, the engine has to jump back to `first`. That is what `savedLineDur` used to arrange. That engine file is changing too, and I still need to confirm it honours the range and the timing exactly.

There are edge cases to check. `play` resumes at `first` when the cursor sits at `first - 1`, which is where `stop` parks it. It also restarts at `first` from past `playLast`, going back to page one only when not looping. `next` clamps to `playLast + 1`. A page with no notes still returns early from repeat-line. While the signatures are changing anyway, I'll clean up a few related calls. `shownote(g, 1/0)` becomes `presentNote(g, kSound/kShowOnly)`. The tempo table lookup becomes `tickIntervalMs`. Tick counters move under `playback.counters`, and `noteTicks = 99` gets the `kNoteDue` name. `songedit::appendEmptyNote` now takes and returns the cursor, because the song no longer owns it, and `layoutpage` returns the spacing for the display to store. The editor and library code have to switch to `g.transport` as well.

Tests should check several things. Enabling repeat-line must leave `noteCount` and every `noteDur` unchanged. Playback must loop from the line's last note back to its first after that note's full length. NEXT must never pass `last + 1` while looping. STOP must park at `first - 1` and stay on the page only while looping. Cancelling the repeat must return the range to the whole song, so play runs to the song's real end.